The scripted test peer handles upload and download registrations with two copies of the same tail: the pending-transfer limit, the injected open-file failures and the accepted transfer id. Keeping the copies in step is easy to get wrong. One shared path should decide both.

Today cmd_regsendfile and cmd_regrecvfile each do their own checks first. The send side checks the disk quota, and the receive side looks up the file. After that, both repeat the same tail. Each refuses with ERR_MAX_TRANSFERS when transfers_ has reached MAX_PENDING_TRANSFERS. Each consumes one of registration_failures_ to answer ERR_OPEN_FILE_FAILED. Otherwise each records a transfer under next_transfer_ and answers "fileaccepted transferid=…" and "ok". The two records differ only in the upload flag and the size (the requested filesize or file->size).

I'll declare a private member, accept_transfer, beside the other command handlers. It takes the direction, chanid, filename, filesize, the input line (for filetxkey) and the output. Both handlers call it once their own checks pass, and the files' lock is still held. A member fits better than a free helper because it needs transfers_, registration_failures_ and options_. The order of the checks must stay as it is, with the pending limit checked before a queued failure is consumed. Tests should confirm that both directions still hit the limit, consume scripted failures one at a time, and hand out increasing ids.